The code that traces a gauge curve has to read each gauge's "inverted" flag from the module record. Those flag fields no longer give their value through a plain comparison, so that code probably no longer builds. The traced curve should still mark a gauge as inverted exactly when its flag is non-zero. Tidy the nearby number-formatting helper and the includes along the way.

trace_gauge_curve picks record.gauge1_inverted or record.gauge2_inverted depending on gauge, and compares the chosen one with 0 to set curve.inverted. That relies on the fields converting to a number on their own. The record's fields probably now wrap their value behind load(), so the comparison no longer compiles. I call load() on each branch of the conditional so both sides yield plain values before the != 0 test. This seems better than adding an implicit conversion to the wrapper, because that would hide reads everywhere else too. The rule stays the same: gauge 1 uses the first flag, any other gauge uses the second, and a non-zero value means inverted.

In typed_value I rename the buffer from text to digits, which matches the same change in the other file's number(). The cast of std::llround to long long is redundant, since llround already returns long long, so I declare the type directly. Rounding and both formatting paths behave as before. I also add the <optional> include to this file. A test should check that a curve is inverted only when the selected gauge's flag is non-zero, separately for gauge 1 and gauge 2.